Closing the main window while the channel list is open leaves things broken: the channel list should hide the channel commands and mark itself closed as it stops being active, but by then the main window is partly torn down. Shutdown with that list open should be clean.

Today the program's entry point wires the channel list in by setting shell.RegisterWindows to register "frmCommChInfo" with frmMain. The main window's destructor restores m_state.Redraw and m_state.UserStore. It leaves its MDI child windows to be destroyed later, after frmMain has already gone. The channel list calls back into the main window when it stops being active, to hide the channel commands. So it reaches a half-destroyed object, and state.ChannelEdit.ChannelListOpen probably stays set.

I will make ~frmMain delete every MdiArea subwindow first, while the main window is still whole, and add a comment saying why. I am also dropping the registration from the entry point. Registration should probably live with the main window, so a test-built frmMain gets the same channel list, but where it moves still needs a look. A test should open the list, confirm the channel menu is shown, reset the main window, and expect ChannelListOpen to be false.